Function names in the game code are written in two casings. Helpers and public entry points such as the random-number routines, the settlement routine and the spin runner use PascalCase. Other code, including the GameWindow test fixture (set_text, press_spinner, run_until_idle), uses snake_case. Readers and contributors keep having to remember which casing each function has. Test helpers are written in whichever casing the file happens to use. All free functions and methods should follow one snake_case convention, across library code and tests alike, with no change in behaviour.

Right now the settlement tests call `PrepareJump`, `PlaceBets`, `SettleResult`, `ResetRandomForThisThread` and `RandomInRange`. In the same tests they drive the fixture through `w.set_text`, `w.text`, `w.bets()` and `w.sound_count`. The file mixes two naming styles for no reason a reader can see. The library side matches the tests: the random source has `NextRaw`, `RandomInRange` and `ResetRandomForThisThread`, the spin runner has `RunSpins`, `BurnDraws` and `PlaySpin`, and settlement has `RowUnderLamp`, `Pay`, `ReadText`, `Control` and `WriteCredits`. The fix is a mechanical rename to snake_case everywhere. Types keep PascalCase: `GameWindow`, `PayRow`, `Step`, `ControlId`, `Text`. Constants keep their k prefix, like `kBetDisplays` and `kPayTable`.

I could put this off, or rename only the public headers and leave file-local helpers alone. I won't. A partial rename keeps the same mixture inside single files, which is the thing that causes friction. The anonymous-namespace helpers in the tests, `PrepareJump` and `PlaceBets` here and `RecordSteps` and `Only` in the spin tests, get renamed too, to `prepare_jump`, `place_bets`, `record_steps` and `only`. Data members follow the same rule, so `PayRow::betDisplay` becomes `bet_display` and locals like `winSoFar` become `win_so_far`.

This is a rename only. Call order and arguments must not change at all, because the tests depend on exact random draws. `prepare_jump` resets the thread's generator, burns `burned` draws of `random_in_range(0, 200)`, checks whether the next `random_in_range(1, 20)` equals the wanted distance, and then resets and burns again so the real settlement gets that draw. The spin test checks that the spin consumed exactly 2 + 5 + 38 × 2 values. Both properties hold as long as I only change identifiers. The overload of `random_in_range` that takes `Value` arguments has to be renamed with the integer one, so overload resolution stays the same. The same goes for `ToInteger` → `to_integer` inside it.

One trap is a new name colliding with something already in scope. `only` and `pay` are short, and `pay` could collide with a local variable or another helper. I need to check each translation unit for that. `control(...)` replacing `Control(...)` is also something to grep for, since a lower-case variable named `control` may already exist somewhere. Another trap is a stale declaration left behind in a header while its definition changes. The linker would catch that, but every header declaring these functions still needs to be updated along with its definition. I should also search for callers in files I haven't opened yet, such as any command-line front end that calls `RunSpins` or the headless game's `PlaySpin`.

The build itself is the main check: any caller still using an old name fails to compile. Beyond that, I'll grep the tree for the old PascalCase spellings of functions and for camelCase members so none slip through in comments or macros. The comment above `prepare_jump` describes behaviour, not the name, so it can stay as it is.

No new test is needed. The existing settlement and spin tests pin down the behaviour that has to survive: payouts such as 100 odds on a 10 bet giving 1000, credits going 1500 → 1590, the "020" position scoring nothing, the random-field jumps landing where expected, and the exact draw count of a spin. If all of these still pass unchanged after the rename, the refactor kept behaviour intact.